The Ethernet_Update window always speaks English, even when the configurator is set to another language. Its title, the "Device" line, the log's name, the "Updating…" note, the Close button, the "Failed" mark on a progress bar and the failure and stopping messages are all fixed in English. Someone running Brevant in their own language gets an English-only updater partway through their work. The updater should show these words in the language Brevant shows, which the configurator passes with --language, and stay in English when no language is given.

Right now UpdaterWindow builds every word it shows from string literals. The plan constructor passes plan.title straight through and formats "Device %1" with the device address. The failure-only constructor uses "Ethernet Update" as its title. buildControls uses literals for the log's accessible name ("Log"), the result label ("Updating…") and the Close button. The operationFailed handler sets "Failed" as both the bar's format and its accessible description. finish formats "Update failed: %1" twice, once for the log and once for the label, and closeEvent logs "Stopping the update…". Nothing here looks up a language, so the window cannot follow Brevant.

The configurator already keeps its words in a TextTable that has English defaults and reads a .lng file. The cleanest fix is to hand the window that same table. Both constructors will take a const TextTable reference first, keep it in m_texts, and ask it for named entries such as "updater.title", "updater.device" (with the address as its argument), "updater.log", "updater.running", "updater.close", "updater.failed", "updater.result.failed" and "updater.stopping". I could use Qt's tr() with a QTranslator, or have main translate the strings and pass them in. But the rest of the program speaks through TextTable and .lng files, and a translator would need a second set of translation files. Passing strings from main would make the constructors grow with every label. A single table keeps one source for every word.

The title needs care. Brevant writes the same title into every update file, so if I show plan.title unchanged, the window stays English whatever the language. I will compare plan.title with EthernetUpdate::UpdateTitle and use the table's "updater.title" only when they match. Any other title stays exactly as the file holds it, because I cannot translate text I have never seen. The failure window has no plan, so it always uses "updater.title". Its English title therefore changes from "Ethernet Update" to the longer default in the table, which I accept so that both windows match. In finish I will build the result string once and use it for both the log and the label, so the two can never drift apart.

m_texts is a reference, so the table must outlive the window. The table in main probably does, but I still need to check how main creates and holds it. The header needs a forward declaration of TextTable, the new constructor signatures and the member. The table of built-in texts needs English defaults for every "updater." key. These should repeat the old literals so an English run looks the same, except for the failure window's title.

Outside this file, main needs a --language option, listed in the help output too, and has to load the matching .lng from the LANGUAGE folder Brevant reads. That is probably why it pulls in DataFolder and Shell. It then passes the table to whichever constructor it uses. The configurator should pass its current language when it launches the updater, and that still needs a look.

A test should check that without a language the window shows the English defaults: the device line with the address, "Updating…" and "Close". A failed operation's bar should read "Failed" in both its format and its accessible description, and a failed update should show "Update failed: " followed by the message in both the log and the label. It should also check that a plan whose title equals UpdateTitle shows the table's title, while any other title appears unchanged. A table loaded with substitute texts should make every one of these strings follow it.